The emulated camera's fault injection cannot yet produce answers that run on past the time an exchange is given. Tests of the worker's new per-exchange deadline need two such cases. In the first, a data collection announces the largest block the tool collects and then delivers it one byte per read for as long as it is asked. In the second, every packet of a multi-packet answer after the first is preceded by a run of foreign-sequence packets just short of what the tool tolerates. Both must end when the next command arrives or the faults are cleared, so a stuck fault never spills into later requests.

Today the faults object has a count per fault and applies them to the next answers. It already has a lying data length, a lying access-point count, a lying text length, garbage, and a foreign packet prepended once or sent forever. The camera's handleRead only feeds foreign packets when foreignForever is set. Nothing keeps a well-formed exchange going slowly until the deadline runs out, and that is exactly what the deadline tests need.

For the dribbled block, I rewrite the first packet's length to ulDribbledLength. I replace the data packets with a single data head built with ClVirtualCameraWire::dataHead for the same sequence, reusing byte 12 of the original second packet, and I set m_bDribbling. The bytes themselves are not queued. handleRead makes up one byte per read while dribbling() is true and nothing is pending, which avoids allocating 64 MiB. The state must stop on its own, so apply() resets m_bDribbling at its top, since any new command ends it. clear() resets it too, so clearAllFaults stops the stream. The reset has to sit before the empty-list early return, or a command with no answer would leave the dribble running.

For the crowded list, I insert lForeignRun foreign packets before each packet after the first. That is one fewer than lMaxForeignPackets, so each wait alone succeeds, but together they stretch the exchange. Both faults take from the counts array, which the header now sizes by Fault::Count instead of the literal 9.

Tests should pin down a few things. A dribbled collection must end at the deadline with an answer and no removal. The next request must get plain answers and no stray bytes. A crowded access-point list must pass under the tool's allowance but fail under a tight one.